Several national VAT/tax-number schemes that report a "kind" (Dutch BTW, Bulgarian VAT, Czech DIČ, Slovak DPH, Spanish NIF, UK VAT) each repeat the same fields struct, Kind() accessor and a ComputeCheckDigit that merely forwards. Consolidate this so kinded schemes stay consistent and are easy to add.

Today NlBtw derives from CheckDigitNumber<std::string, NlBtwFields>, where NlBtwFields holds only a FieldValue kind, exposes Kind() through fields().kind, and overrides ComputeCheckDigit just to call ComputeCheckDigitAgainst(payload, {}). The same pattern recurs in BgVat, SkDph, CzDic, EsNif and GbVat, differing only in the check-digit type (std::string or std::int16_t). A shared KindedNumber<T> base in schemes/further/kinded_number.h can own the kind field, the Kind() accessor and the forwarding ComputeCheckDigit, so each scheme only keeps ComputeCheckDigitAgainst and its own helpers like bsn_.

I prefer a templated base over a macro or copying, because the other schemes already use the same override hook and the base can keep CheckDigitNumber's option struct unchanged; the constructor merely names KindedNumber with the same options. The Kind() doc comment stays, now noting it comes from the base. Tests should pin that Kind() is empty before reading and reads "BSN" or "2020" afterwards, and that check digits still compute with an empty found.